When a load fails, the window opens a message box for the notice. If a question, such as a battle asking whether to retreat, is then asked in that same box, the window closes the box once the notice is gone. The question then reads as answered No. The question should keep its box, and the window should still close.

failureAnswered returns false while the box still shows the notice. Once the notice is no longer shown, it destroys the message box scene if noticeInOwnBox is set, meaning the window opened the box itself. That check covers answered and closed notices. It misses a third way the notice ends. A question asked in the open box replaces the notice, because createScene hands back the same box. The window then tears down a box that now belongs to the question, and the question behaves as if No had been pressed.

The fix is to keep closing the window as before but skip destroying the box while box->isAsking() is true. Who opened the box does not matter here, so I leave noticeInOwnBox alone and add the extra condition. The header comment on failureAnswered needs the same wording. A test should open load, fail on an empty slot so the notice shows, then ask a question in the same box and run until idle. It should check that the box is still the question's, the caption is the question's, BG is visible, only "Return" was sent, the window is closed, and Yes still answers.